The audio control panel's effects feature misses setup and teardown steps. At startup the initial 3D effect setting is never loaded. The effects code does not learn whether a default INI is in use or where the per-user default profile lives. On shutdown, resetting device effects does not clear the surround state, reset the speakers, or turn off microphone monitoring. Startup and shutdown should leave the device in a consistent state.

Right now the form constructor calls InitEffectModel and then goes straight on to PrepareDevice when a device is present. No 3D setting is loaded in between, so the first DriverEffectApplyRequest probably runs without it. ReadFeatureKeys reads m_iDefaultIni from the Version section but keeps it only on the form. The effects feature never gets that flag or the per-user DefaultProfile.ini path, which it needs to pick and write its default profile. I pass both into the effects feature through SetDefaultProfile, building the path with PerUserProfilePath from the install folder name. I load the 3D setting right after InitEffectModel, so the model exists, and before PrepareDevice and the surround defaults.

For teardown, FormDestroy calls ResetDeviceEffects with no way to touch the sibling features. I could move the surround and microphone calls into the effects feature, but that would tie it to the others. Instead I pass a callback that clears the surround state, resets the speakers and turns monitoring off. The effects code probably has to run that at a particular point in its reset sequence, not just before or after it, so its signature and the included profile_values header need updating too. The callback runs before m_hDevice is reset, so the handle is still valid. Tests should check that the callback fires exactly once during shutdown, while the device is still bound. They should also check that the default-profile flag follows DefaultIni being zero or nonzero.